Three walks over a keyed file's blocks in file order each handle a short or missing segment file in their own way: the record scan, the node freeing and the data-map mend. They should handle it the same way, passing on to the next segment. The rebuild's behaviour with a segment cut short needs a test.

Today Kvar_next, free_all_nodes and fix_data_maps each catch Oru_error around Kbfr_get. On INDEX_BLOCK_DAMAGED or SEGMENT_DAMAGED they jump to Key_next_segment. The first two also report SEGMENT_DAMAGED through K.missing_segment with Key_seg_of. fix_data_maps only skips ahead. I'll put that shared step into one function beside Key_next_segment. It moves *blk on and returns true for those two errors, and false for any other error so the callers still handle it. A tell flag keeps fix_data_maps quiet, since the record scan already reports missing segments. The header needs a forward declaration of Oru_error.

A new test cuts segment .001 in half, which gives INDEX_BLOCK_DAMAGED rather than SEGMENT_DAMAGED. The rebuild should then return without error and report no missing segment. It should find more than zero records but fewer than n, with the record count equal to what it found. The first key and the last-written key should both still be readable. I'll pull the segmented-file setup and the reporting callback into fixture helpers.